The test file defines its own do-nothing base for plugin layers, which answers every shared slot (Cleanup, SetCurrent, FindObject, the Query* calls, SetParm, ForceLoad, OptionsDialog and the rest) with an empty or default value. Other layer tests probably need the same base. Each of them would have to copy it and keep it in step with the layer API. There should be one shared base for all tests to use, and the behaviour of these tests should stay the same.

The anonymous namespace currently holds a STUBLAYER template that derives from whatever API it is given. It overrides the slots every layer shares with empty answers: nullptr from FindObject, -1 from the Query*ID calls, 0 from QueryList, MatchParms, ForceLoad and OptionsDialog, and the passed buffer back from QueryStatus, QueryParm and QueryStdParm. The scripted communication layer further down, which feeds WaitChar bytes and then COMM_NOCHAR, builds on it. Because the template sits inside this file's anonymous namespace, no other test can reuse it. Any change to the shared layer interface would have to be made again in every copy. I will move the template unchanged into tests/support/stublayer.h and include that header here. Copying it into each test, or putting it in the SDK headers, would be worse: the stubs are test-only.

The header has to pull in what the template needs, which is probably qorpublic.h and wincontrols.h for CONTROLPARENT, CONTROLID and STRING. Each return value must stay exactly as it is, so the existing tests behave the same. I still need to check how the header places STUBLAYER in a namespace, so that the unqualified uses here still resolve. The build system may also need the new include path. A test needs only that this file compiles and its current tests still pass against the shared base.